Exporting a query to an .xls file is slow on large selects and handles values badly. Every cell goes through a variant and is turned into text, so numbers reach the spreadsheet as strings. With a progress window open, the select also runs twice, once just to count the rows. The export should keep numbers as numbers and text as text, read the select once, and use bounded memory on long results.

Today the export runs the select through QSqlQuery, turns every value into text with ValueText, and hands XlsWriter a QStringList per row. When feedback is given, it first runs a COUNT(*) wrapped around the select, so the select runs twice. I want the export to read with the same column store the grid uses, RowColumns filled by RowReader, in pieces of a fixed number of rows. Each cell then goes to the writer by its kind: integer, real, UTF-8 bytes, or empty. That means the export needs a cell accessor that builds no QVariant. It returns the kind, the number, or a view of the bytes. So the Kind enum has to become public, and value() can be rebuilt on top of the accessor. Because the view points into the column's byte buffer, it is valid only until the rows change.

Between pieces I need to drop the rows without dropping the columns, and without freeing the buffers. That calls for a clearRows() that resizes the bytes to zero rather than clearing them. Tests should check that value() still returns the same variants for every kind, including NULL and out-of-range cells. They should also check that cell() returns the right bytes for text and blobs, and that a read after clearRows() starts at row zero with the titles intact.